In the annex-printing window, most annexes still answer "Opção não disponível nesta versão." when Print is pressed. This includes both balancetes (II and III), VII and VIII, the licitação, contract and convênio annexes, and XXIII. Anexo XXVI, the movable and immovable goods acquired, needs a small options window (titled "TCE - MT") where the user picks which acquisition origins to include before it prints. Closing that window must print nothing. Balancete II must respect the "analytic accounts only" check box. The window's tests must prove these paths work end to end, not just that they refuse.

Today the annex table leaves the implementation slot empty for II, III, VII, VIII, XVI through XXIII and some others. Choosing any of those items in the form ends with the "not available in this version" message. The form's own test relies on that. The entity test picks item 1 because it is "a report this version does not print", types several entity strings, and checks that CodEMP is resolved and that the last message is the refusal. Once I wire the balancetes, item 1 prints, so that test would break for the wrong reason.

Wiring the missing annexes is mostly a matter of filling the table with the real ImprimirAnexo methods, each with its flags string. The form needs no per-annex code except in two places. Item 1, Balancete II, reads the CheckSoAnalitica box. Item 20, Anexo XXVI, has to show an options dialog before anything is printed. That dialog is modal, and a test cannot drive a modal exec directly. So I give the form an injectable way of showing it, setMostrarAnexoXXVI, which takes a callback receiving the TFrmAnexoXXVI. Production keeps the normal modal show, and a test can set checks and click Print or reject. I prefer this to timers that poke at QApplication::activeModalWidget. It is deterministic and keeps the fixture's assertion that no modal is left open meaningful.

The XXVI dialog carries the current month as MesATU. In the fixture, mes(5) corresponds to "06", and mes(6) shows up as "07/2019" on Balancete III, so the month index is zero-based. The dialog builds a FiltroSQL string. It starts with the entity clause on d.empresa_des and then ORs together one UPPER(B.ORIG_PAT) = '<letter>' condition per checked origin, in the order the boxes are read (P, O, I when C is unchecked). That exact string is worth pinning, spacing included, because the annex query appends it verbatim. Unlike the SqlAnexo helpers, which bind values, this string places the entity as a quoted literal. I probably want to look at whether XXVI should eventually go through SqlAnexo as well. Edge cases: rejecting the dialog must produce no PDF, so the test removes the XXVI file first and checks it does not reappear. With only C unchecked, the report must show PERMUTA, COMODATO and OUTRAS INCORPORAÇÕES, and the two expected asset codes with "TOTAL: 600,60". It must leave out COMPRA, DOAÇÃO and the permuta rows that the fixture marks as excluded. I also check that no waiting window is left behind.

For the entity test I switch to item 17, which is XXIII. It filters by entity, so CodEMP still has to be resolved from the typed text. The message assertion flips to "does not contain the refusal" rather than looking at the last message. A printing annex may emit other messages, and those are not this test's concern.

For the balancetes, one test runs item 1 twice for the same month. The first time the analytic box is checked, and the data module's "II" dataset must have 3 records. The second time it is unchecked, and the count must be 67. The run is consolidated and has no signatories, so the default No answer to the signatory prompt is what lets it proceed. Then item 2 prints III, and its text must show "Mês/Ano: 07/2019".

Alongside this, the shared test fixture loads anexos_licitacoes_data.sql for the new annexes' data. The text-checking loop moves into ModuloAnexos as conferirTextos with a shared CasoTexto, so the data-module tests and any new per-annex tests reuse it. The form test also needs to include the XXVI form header.